The main-window tests keep their own private setup: a temporary program folder, scripted prompts, a window built and shown for each test, plus helpers for importing, writing files, reading row colours and keys. I now need a second test suite that covers the ordonnateur's place prompt at startup and the export. It needs the same window setup, and it must be able to start from a folder with or without a stored place. Startup now also shows a confirmation when a place is already stored. The existing tests must absorb that message cleanly rather than report it as unexpected.

Today the test class owns everything itself. `m_dir` is a plain `QTemporaryDir` member, so one folder probably lives as long as the test object and is shared by every test in the class. `init` builds `ScriptedPrompts` and a `TForm1` over that folder, shows it and waits for it to become active. `cleanup` fails the test if any prompt was unexpected. The free helpers `fixture`, `record` and the colour constants sit in an anonymous namespace. The member helpers `import`, `writeFile`, `rowColour`, `keys` and `form`/`list` are private to this class, so nothing else can reuse them.

Two things push me to change this. First, the window now deals with the place at startup. If the settings folder has no `Direction.ini`, it asks for the place. If the file is there, it confirms with an information message. Left as it is, every existing test would start with an unqueued prompt on the record. Second, the editor/export suite needs the same window, but it has to start it several times within one test. Sometimes the folder has no stored place, and sometimes it has prompts queued before the window opens.

So I am moving the whole setup into a shared header that both test classes inherit alongside `QObject`. The folder becomes a `unique_ptr<QTemporaryDir>` so a test can throw it away and make a fresh one. Folder creation takes a flag. By default it writes a minimal `Fichier_INI/Direction.ini` holding one place, so the main-window tests start from the "place already known" path. Opening the window keeps an existing `ScriptedPrompts` if there is one, so queued inputs survive. The start helper resets the prompts, opens the window and takes the confirmation message as the expected first prompt. The close helper checks for unexpected prompts only when a prompts object exists, then drops both the window and the prompts. I considered just queueing a place reply in this class's `init`, but that would leave the editor suite duplicating everything.

In this file, `init` and `cleanup` shrink to the start and close calls. The two places that used `m_dir` switch to `m_tmp`. `startShowsEmptyListWithZeroFigures` only asserts that the folder exists. It still passes even though the folder now also holds the settings subfolder. The constants and helpers move into the header as `inline` definitions, so several translation units can include them without clashing. The `ScriptedPrompts.h` include goes with them. The fixture's members are protected, and the class inherits it privately by default, which is fine because only the class's own slots use them.

Two things need checking elsewhere. The `TALVORO_FIXTURES` define must reach the new test target. The new suite has to be registered in the build. There is also a behavioural shift worth noticing: each test now gets its own fresh folder where earlier tests probably shared one. Files written by one test therefore no longer leak into the next, which should only make the tests stricter.

The tests should pin several things. A start over a folder with a stored place produces exactly the one confirmation message. Cleanup still catches stray prompts. Every existing main-window test passes unchanged over the new per-test folder. The editor suite then covers the cases this fixture enables: no stored place, cancelled input, and restarts over the same folder.